Several source and test files have drifted away from the project's formatting style. Include blocks mix Qt headers and standard headers in no clear order. Some call arguments, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Switch cases are squeezed onto single lines, and concatenated string literals share a line. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. We want these files to match what the configured formatter produces, with no change in behaviour, so that future formatting checks come out clean.

In the quick-registration test file, the include block puts `<cstdlib>` and `<filesystem>` between `<QComboBox>` and `<QPushButton>`. Sorting the block places them after the `<Q…>` headers, which is what the formatter's include sorting wants. The `Register(...)` call in `ANewBookIsRefusedWhenNewBooksAreLocked` has its first lambda opened on the call line and the second argument hung at an odd indent. The formatter instead breaks after `Register(` and indents both lambdas as arguments. The screenshot test splits `QString::fromStdString(` so that the path expression sits alone on the next line, while the formatter keeps `std::filesystem::absolute(folder).string() +` on the first line and continues the string literal aligned beneath it.

I am not hand-styling these. I let the formatter decide, because any manual choice would simply be undone on the next run. That is why the same pass touches other files too. In `TFBook2::RunLookup`, the one-line `case` bodies get spread out and the `LookupContext` lambda is rewrapped. In the encoding tests, adjacent string literals like `"\xEF\xBB\xBF" "abc"` go onto separate lines and comments are realigned. The lookup and MARC import tests get their `Columns{...}` lists and long calls rewrapped. I accept that some results, such as the split literals, read a little worse; the point is a stable, tool-owned layout.

The edge cases I care about are semantic. Splitting adjacent string literals across lines keeps them concatenated, so `std::string("\xEF\xBB\xBF" "ab\0cd", 8)` still takes eight bytes, including the embedded zero. Moving includes could matter if a header relied on an earlier one, but these are independent standard and Qt headers. No test needs to change in behaviour. The existing suites should still build and pass, and rerunning the formatter should report nothing left to fix.